The command-line tool can show only where the game and its files are (`locate`), plus raw `ini` reads and writes. Everything else the editor does needs the graphical window. That covers removing the start logos, backing up and restoring the two settings files, changing the main, cache and "other" settings, and restoring their defaults. On Linux, where players run the game under Wine or Proton, the tool also does not look inside Wine prefixes for the game. Users want all of this from a terminal, saved the same way the editor saves it, and the help text should explain what each command takes.

Right now `usageText()` ends its command list with a single `locate` line. `startupOptions()` copies only the three folder overrides (game, documents, state) into `app::StartupOptions`. So a command-line run never learns about Wine. It falls back to the stored game folder or asks, and it never picks up the documents folder inside a Wine prefix, which is where the game actually reads UserOptions.ini.

The startup header now has an optional `wine` field of type `DiscoveryEnvironment`. Its comment says that without it, no prefix search happens and no prefix documents folder is derived. Filling it here is what turns that behaviour on for the CLI. I do it only under `#ifndef _WIN32`, because on Windows there is no Wine to search, and the field stays `nullopt` as the header comment expects for Windows and most tests. I build it from the process environment, since that is where a user's prefix locations would come from. I could search for prefixes inside each command instead, but setting the field in one place keeps `locate`, `main`, `cache` and `other` all resolving paths the same way as the editor's startup.

The new command groups live in their own files. Main commands go through `SaveMainSettings`, and the other-settings commands reuse the main window's entry texts. This file's job is to describe them accurately. I document `locate --all`, `logos remove/restore`, `backup create/load`, and show/set/defaults for `main`, `cache` and `other`, plus `cache scale`. The prose has to match the behaviour. Main values are shown in `--language`, with English when none is given, and are accepted in English or German with case ignored. Resolution is `WxH@RHz`, at least 640 wide, since the main commands check against `kMinimumModeWidth`. There is no display-mode list, so `show` lists only the stored mode. Resolution is written only when `set` names it. Nothing is written when a key or value is not known.

For cache, the help gives the limit "up to 4294967295" and says BYTES is digits only. For `other`, it says the FpS keys take no minus sign, `Render.GlobalVisualLoDFactor` takes a decimal with a point, and `PlayerMemory.Enabled` and `TestMode` take enabled/disabled. These limits need to agree with the range messages in the other-settings code, which does say "0 to 4294967295". I still need to check the cache code against the digits-only claim.

Tests should pin down a few things. The usage text should list each new command. `startupOptions` should leave `wine` empty on Windows and set it elsewhere. A game folder inside a prefix should pick up that prefix's documents folder, and an explicit `--documents-dir` should still win over it.